The Fourier transform's butterflies currently vectorise only with AVX2, and that is an x86-64 feature. The passes should come in portable code that every processor compiles, with the AVX2 build kept as an alternative on x86-64 machines that support it. The class should let callers switch between the two builds, as the sweep chain already does. The test suite should prove that both builds give bit-identical spectra at every size, so results never depend on the machine.

Right now the header promises that the butterflies vectorise with AVX2 where the processor has it, and that skipping fused multiply-add keeps results the same on every machine. Nothing in the test file proves that. I am splitting the passes into a portable build and an x86-64 AVX2 build. I am also adding a static WideKernel getter and setter, matching what the chain class already offers for ProcessSamples. With those, a test can force the portable path and compare it against the wide path inside one process. I prefer this to relying on two different machines, because it catches any divergence the AVX2 code might introduce, such as an FMA contraction or a different order of operations.

The test has to restore the previous WideKernel setting even if an assertion fails. The setting is global and not thread-safe, so a small RAII guard that saves it and puts it back fits. Sizes should run in powers of two from 2 through 8192. The small sizes matter because below 16 the first two passes work element by element, and that path needs checking too. The input is random, seeded at 11 so every run sees the same values. Each run uses a time window of 1, which should be the rectangular window, so the window adds nothing of its own. The outputs go into flat double arrays and are compared with memcmp. Comparing bits, rather than values within a tolerance, is the promise the header makes. On a processor without AVX2, writing true leaves the portable path in place, so the test still passes there.